In area 20 of the demo world, the thorn bush's deadly zone does not match the bush that is drawn. The rectangle starts above the top of the bush. It also sits where the hero comes down after stepping or jumping off the raised ground. So he can die in mid-air, or on landing, without ever touching anything visible. The deadly rectangle should lie inside the drawn bush, and the bush should stand on the floor clear of where the hero lands from the raised ground. Then a death can be seen coming, and a jump that clears the bush is safe.

`addHazards` writes seven-word records into `deadly_places`: a rectangle, then a restart area and point. Area 20's rectangle is (1400, 150), 16 wide and 30 high, and the thorn bush item is at (1400, 160). The rectangle therefore reaches ten pixels above the bush's top, and its left edge is at the bush's left edge. The bush sprite's branches only span 2 to 14 across and run from 4 down to the ground, so the rectangle kills on empty pixels. The bush also stands just right of the raised ground, in the spot where the hero lands when he steps or jumps off it. That is the real source of the unfair deaths.

Trimming the rectangle alone would still leave the landing spot deadly, so I move both. The bush item goes to x 1480, and the rectangle becomes (1482, 164), 12 wide and 16 high, matching the branches. That spot is beyond every landing from the raised ground and short of the star the hero jumps on to. The awkward part is that area 10's record ends with its restart point in the same two words as area 20's rectangle origin. Changing the origin therefore changes area 10's restart point to (1482, 164). The comment says area 10's routine sets its own restart point after a death, but I still need to check that nothing else relies on those words as a place. I also rewrite the comment so it states the intended rule: each rectangle covers the thorn bush drawn on it, so a jump that clears the bush clears the rectangle.

The tests should check containment. The rectangle's x and x + w must fall within the item's x and x plus the bush size, and its top must not be above the item's top. A simulation test should step and jump off both ends of area 20's raised ground, with a run and from a stand, and expect the hero to land on the floor at y 152 alive.